The spectrum display has no way to keep a trace for later comparison. Users want to keep the shown traces as references that persist between sessions and see them drawn dimmed behind the live analysis. They also want an optional difference view against one chosen reference, read in dB. The display should tell them when a kept reference is of another analysis type and so cannot be drawn. Markers are also wanted: clicks place them and Escape clears them.

Today CSAShow's DrawBackground takes the block point count from the intake and hands the settings' para and rate straight to the renderer. AnalysisDrawn redraws the background only when the block size changes, then calls update(). Nothing else goes into the background, and the widget never takes keyboard focus. My plan is to load the kept references in the constructor and draw them into the background layer just after the axes, through the renderer's DrawReferences. When the difference is shown, the reference is already inside the difference trace, so I pass an empty list. That keeps it from being drawn twice. For the difference I copy the para and OR in ZV_COORD_VLOG, so the level axis reads in dB without touching the user's stored settings.

DrawReferences returns how many references it refused for being of another type. I show the IDLNG_REF_OTHERTYPE text, with %d replaced by that count, only when the count is above zero and differs from the last one. That way a redraw on every block size change does not repeat the message. AnalysisDrawn also needs UpdateOverlay, so the markers and difference follow each new analysis. ClickFocus lets Escape reach keyPressEvent. Tests should pin down three things: references load from an isolated folder, the refusal message appears once, and the two new keys (RefDifference, RefChosen) are among those written on reset.